The sample-picture helpers can only produce ICC profiles for Adobe RGB, Display P3 and ProPhoto. Tests need images that carry a linear-light sRGB profile, with sRGB primaries and no transfer curve, so that handling of linear-encoded input can be exercised.

Today iccProfile builds an RGB profile from a set of primaries and a gamma curve chosen by the Space value. Adobe RGB gets its primaries with a 563/256 gamma, and ProPhoto gets its primaries with 1.8. Display P3 is presumably handled further down. No branch produces a linear sRGB profile, so I am adding that value to the Space enum and giving it its own branch. That branch uses the sRGB/Rec.709 primaries (0.64/0.33, 0.30/0.60, 0.15/0.06) and builds the curve with cmsBuildGamma at 1.0, which is an identity curve and so gives linear encoding.

I am keeping the existing pattern, where each branch sets primaries and curve. A separate code path would not fit it. I am adding the new enumerator at the end of the enum so that the existing values keep their positions. The white point, and whatever else iccProfile fills in after the branches, probably stays shared, but I should confirm it is D65 so the result really is sRGB. I also need to check any switch over Space elsewhere for exhaustiveness. A test should embed this profile and check that linear pixel values are treated as linear and not gamma-decoded.